The letters table model and the two event table models each carry their own copy of the same column-caption handling: storing captions, returning them as horizontal header text, letting them be renamed, and reporting the column count. The letters captions are also passed in by the main form rather than owned by the model. These should be shared once, with each model knowing its own captions, and no visible change.

Right now LettersModel takes a QStringList of headers from its caller, pads it with empty strings up to ColumnCount, and implements columnCount, headerData and setHeaderData itself. Its headerData falls back to QAbstractTableModel for anything that is not horizontal display text, and setHeaderData accepts only EditRole or DisplayRole, stores the value and emits headerDataChanged. EventsModel and FiredModel do nearly the same through the file-local Header and SetHeader helpers, with their captions hard-coded in their constructors. TAAForm1::BuildAlert hands the four letters captions in. That is three copies of one behaviour with small differences, such as the padding and the fallback.

I'll move this into a CaptionedTableModel base that takes the caption list and the parent. It provides the column count, header text and caption renaming. LettersModel becomes explicit, keeps only state_ and rows_, and owns its four captions, so BuildAlert just passes state_ and this. EventsModel keeps its headerData override for the centred Ostal alignment and delegates the rest to the base. I could have kept the free helpers and shared them, but each model would still keep its own headers_ member and column count, so the base class is cleaner. Since the column count will probably come from the caption list, each list has to match its Column enum. A test should check the column counts, the caption text, that renaming emits headerDataChanged, and that an out-of-range section or another role is rejected.